When the disk is full, a station that connects with a frame set the receiver has never seen can get its frames acknowledged even though neither the new-set record nor the state file could be written. If the receiver is then killed, that set and its frames are gone, yet the transmitter takes them as delivered and never sends them again. The receiver should neither store nor acknowledge such frames until a file holds the set, whether frames arrive one at a time or many at once. Once writing works again, the frames it gave up should be asked for.

Today `awaitRecorded` returns nothing. A failed record write is complained about, and the set is left to reach the state file at its next rewrite. In the meantime its frames go on to be stored and acknowledged. That is the hole: an acknowledged frame whose set is on no disk. I am changing the state manager so that `awaitRecorded` reports failure. A new `awaitsRecord` check tells the receiver that a set's frames are not to be stored, and `acknowledge` sends nothing for a set that no file holds. The set stays in memory, its frames are given up, and the record is retried at most once a second and at every turn of the loop. The state file is retried at every turn. Each kind of failure is complained about once with its reason, then counted. I prefer this to acknowledging anyway and trusting a later rewrite, because a kill in that window breaks the delivery promise.

Here I pin the behaviour down end to end, with two cases: frames sent at an interval of 0.2, and frames read many at once. Reading several frames together probably takes a different path through the known-set shortcut, so both need to hold. To fake a full disk I lower the running receiver's RLIMIT_FSIZE to 0 with prlimit. The receiver has to be started with SIGXFSZ ignored, or the first write ends it, so the fixture needs an option that wraps the start in a shell trap. While the limit is in place the receiver's own log lines are lost, so the test cannot check log lines from that period.

The test sends five files with a three-second linger. It expects no lumo output and no acknack line. It then lifts the limit and waits until the record is non-empty or the state file exists, then sends the last file. It expects the acknack to read lowest 6224716, highest 6224733, gaps [6224716,6224733): the set starts at its first frame and everything given up is asked for. It also expects one lumo entry and a log line saying the file is written again.